When I add the game's own script folders or archives to the index folders, they are treated just like my mod, so Check Mod reports the base game's problems as if they were mine. I want a way to mark any index folder or archive as the base game. Its names should still count as defined, but its problems should not be reported. The mark should be saved, used when the index is rebuilt, and shown again the next time the Index Folders dialog opens. This matters because otherwise the check results are buried in noise from files I cannot change.

Today the Index Folders dialog is a flat list of paths. folders() returns every row, and rebuild() hands only effectiveIndexFolders to the builder, so nothing marks a folder as the base game. Other files are getting the storage side, with readBaseFolders reading "base "-prefixed lines of indexfolders.ini. The dialog is getting a checkbox per row, folders() versus baseFolders(), and the builder is getting a second list. In this test file I need to pin down the end-to-end behaviour from the user's side.

My new test opens the dialog through mnuIndexFolders. It types the mod folder, then the aisource folder, ticks the second row and accepts. Then it checks that the ini splits the two correctly: readIndexFolders gives only the mod and readBaseFolders gives only the base. After buildFinished it checks that the index's baseFolders() holds the ticked path. It also reopens the dialog to confirm there are two rows and the second is still ticked. This catches a round trip that writes correctly but fails to read back as checked. I use a QSignalSpy with a generous wait because the build is asynchronous.

The existing Check Mod test needs adjusting as well. The check now runs on a QThread, and the destructor waits on m_check, so the panel fills later. A plain QCOMPARE on the summary would probably race, so it becomes QTRY_COMPARE. The remaining comparisons can stay direct once the summary matches. I am also adding an assertion that the results text includes "error: unknown command", so the wording of reported problems is pinned too.